Dragging a bar, an edge or a phase-zone boundary with the mouse fills the undo history with one step per mouse move, which also pushes older steps out of the capped history. One undo should take back the whole drag. A drag that ends where it began should add no step and should leave the document marked saved if it was saved before. Pressing Escape mid-drag should restore the project, the unsaved flag and the status line from the drag's start, and keep redo intact.

Today AppController::_mutate pushes the current project onto _undo on every edit, trims it to kUndoLimit and clears _redo. A drag calls an edit like setActionStart on each move event, so one drag becomes dozens of steps and wipes redo at the first move. I want to bracket a drag with begin, end and cancel calls. At the start I keep a snapshot of the project, the dirty flag and the status. While the gesture is open, _mutate still installs the project and emits changed, so the view updates live. It only marks the gesture as edited and does not record an undo step. I move the push-and-trim into a small _record helper so that endGesture can reuse it.

At the end of a gesture there are three cases. If the project equals the snapshot, nothing is recorded and the dirty flag goes back to its value at the start, so a saved file dragged away and back is clean again. If the project differs and an undoable edit happened, the snapshot is recorded once. Otherwise, for example after a pan alone, nothing is recorded. The equality check needs operator== on Project and on everything it holds. I default it on Cycle, Station, Dependency, Action, PhaseZone, ViewState, UnitSettings and Project. ValueList and the other members need a look to confirm they compare. Cancel restores all three snapshot fields, recomputes the critical chain and emits changed, and it leaves the redo history alone.

Tests should pin these down. Many edits inside one gesture, more than the undo limit, undo as one step, and changed still fires on each edit plus once at the end. A round-trip drag leaves dirty false and redo intact. Cancel restores the project and emits changed exactly once.